QuorindEngine::prepare takes a numOutputChannels argument that it never uses: the chorus always works on two scratch channels, even on a mono output. Callers and tests must compute and pass a meaningless value. Drop it so the interface states only what preparation really depends on.

Right now QuorindEngine::prepare takes numOutputChannels, marks it with juce::ignoreUnused, and prepares chorusProcessor with a fixed spec of sampleRate, blockSize and 2 channels. The comment already says the chorus always processes the two scratch channels, also on a mono output. So the argument only misleads. The processor passes getTotalNumOutputChannels(), and the test fixture's prepareFor passes 2, which suggests the channel count matters when it does not. I could make the chorus follow the output count, but that goes against the stated design of stereo scratch processing, so I'm removing the argument instead.

I need to drop it from the declaration in the header, from the definition, and from the ignoreUnused line. The call in prepareToPlay and the call in prepareFor must then be updated. Other callers probably exist and still need a look, but the compiler will flag any I miss. Behaviour stays the same, so the existing tests only have to build and pass.